When the game's main loop ends on its own, the window does not close right away. It stays up until some unrelated message happens to arrive, such as a mouse move. The run should end as soon as the game finishes, even when the window is sitting idle.

Right now RunWindowLoop blocks in GetMessageA. Only after a message is retrieved does it check g_endFlag and whether the game thread's exit code is still STILL_ACTIVE. When GameThreadProc returns, nothing posts to the window thread's queue, so an idle window keeps waiting in GetMessageA until some other message comes in. There is also a gap between the routine returning and the thread's exit code changing, so even a message that arrives promptly can land while the thread still counts as active. I will set an atomic flag at the end of GameThreadProc, on both the normal path and the GameThreadStop path, and then post WM_NULL to g_hWnd to wake the loop. The flag is written before the post, so the loop sees it when it wakes.

Switching the loop to PeekMessage polling would also work, but it burns CPU. Waiting on the thread handle with MsgWaitForMultipleObjects would mean rewriting the loop and still has the exit-code gap. A one-shot wake plus a flag is smaller. The header needs a GameThreadFinished accessor, and the loop condition needs to check it. I should still confirm that g_hWnd is valid whenever the thread can finish. If the window is already gone, PostMessageA just fails, which is harmless. A test should end the game with no input and assert that the window loop returns promptly.